The screenshot suite has no pictures yet for two things users now see. One is a contact typing a reply: the conversation window while the contact types, and the contact list, which now marks a contact's row while they type. The other is the add-by-UIN dialog after the nick has been filled in from the directory lookup. Please add screenshot cases for both, in the same style as the existing ones. They should run only when the screenshot output directory is set and skip otherwise, so the documentation and visual review cover these screens.

The screenshot test class already has cases such as the conversation window one. Each reads VELMO_SCREENSHOT_DIR, skips when it is empty, builds a TMainFormFixture, drives the UI, waits briefly and saves grabs. Typing notices are new work. The contact list view now draws each row's caption through RowCaption, which asks TTypingMarks to mark the nick. The message window gains a typing sender. Nothing captures either screen yet, and the add-by-UIN dialog is not captured either. I'll follow the existing pattern exactly rather than build a shared helper, because each case sets up its world differently.

For the typing case I write an account and two contacts and turn on conversation windows through TSideSettings, checking that Save reports no error. Then I start, shrink the main form to 180 by 240 so the list picture stays compact, and log in. I bring 1111 online and deliver an incoming message, which should open exactly one TConversationForm. I type a reply into memoInput and press Return so it is sent and shows in the history. After that I call OnTyping for 1111 with TYPING_BEGUN. The grab has to come after that call so the mark is present in both pictures. I save two images: the conversation window, and the main window with the marked row. Whether Return sends or only inserts a newline depends on the editor's key handling; the earlier case types into memoInput the same way, so I'll check the saved picture. The 200 ms wait gives the repaint time to land.

For add-by-UIN, the nick comes from a directory reply. So I script the fake server's Messaging role to answer the 2000/1202 request with SixReplies, keyed to the request's sequence. I do this before Start so the handler is in place when the lookup goes out. Then I trigger the AddByUin1 action and wait with QTRY until one TAddByUinForm is open. I type 2222 into UinEdit and wait with QTRY until NickEdit reads "Aysel". That proves the lookup round trip finished before the grab. I close the dialog at the end so nothing leaks into the next case. This needs the AddByUinForm header.

Neither case asserts much beyond the window counts and the nick text. Their job is the pictures. The QTRY waits are what keep the pictures deterministic, and the skip keeps normal test runs unaffected.